QuadraticProgram mishandles its optimum vectors. After Wolfe's rounds succeed, asking for vector 0 (the count) or for a vector past the first treats the tableau like a linear program. It can count or return bases that break complementarity, or that only swap multipliers, so a problem whose C is positive definite may report several optima or hand back a point that is not optimal. Separately, when the restricted rounds give up or stop short, the fallback can fail on C that is only semidefinite. The optimum vectors should be exactly the distinct feasible points that reach the optimum's objective.

Today QuadraticProgram builds the Wolfe tableau and runs QpRestrictedSimplex. It returns that status straight away when it is anything but solved. If the rounds finish with an artificial still positive, it calls ActiveSetQuadraticProgram. Otherwise it calls SelectOptimumVector, the same selector the linear program uses. That selector probably walks the columns whose reduced cost allows an alternative basis and treats each one as another optimum. For the Wolfe system this is wrong. The tableau encodes only the linear part of the KKT conditions. Pivoting in an alternative column usually makes some x[i] and v[i], or some u[k] and the slack of row k, positive together, and the result is not a solution of the conditions. Other pivots just trade one multiplier for another and leave x unchanged. So with positive definite C, where the optimum is unique, vector 0 can report more than one and vector 2 can return a non-optimal point.

I will write a dedicated selector, SelectQuadraticOptimum. Vector 1 stays the optimal basis's own solution. For other requests, it records that solution and its objective p.x − x'Cx. Then, for each column NextAlternativeColumn offers, it copies the tableau, pivots the column in, and keeps the new point only if four things hold. The tableau must still be feasible. The basis must still be complementary, which means checking each of the first n+m columns against ComplementOf using the basic values. The objective must lie within epsilon·max(1,|best|) of the best. And the point must differ from every point already counted. The objective test alone is not enough, because a vertex next to the optimum can come within epsilon of its objective without being optimal. That is why the complementarity test comes before the objective test. Distinctness is judged per component with the same relative tolerance, so pivots that only exchange multipliers collapse into one vector.

Each candidate needs a fresh copy, because SimplexPivotColumn changes the tableau and the next alternative must start from the optimal basis. A small CopyTableau helper does this through CopySubmatrix. That brings in the linear algebra header and algorithm for any_of. The helper copies t, rhs, cost, reduced and basis, along with columns and slackEnd. A failed allocation gives kProgramNoMemory. The bad_alloc catch already covers the vectors.

For the fallback, the active-set method needs C definite enough to solve for a step, and it reports infeasible when it cannot get one. I will route both failures of the restricted rounds to a Lemke complementary-pivoting solver, LemkeQuadraticProgram: a status other than solved, and an artificial left positive. Lemke handles the semidefinite case the slack columns create. It reports kProgramInfeasible when the rows cannot be met and kProgramUnbounded when the objective grows without bound. That replaces the old early return of the raw status, such as gave-up. The header comments change to match, and QuadraticProgram's comment should say that the optimum vectors are the distinct ones whose objective equals the optimum's.

For edge cases, a request past the number found returns kProgramInfeasible, following the linear convention. Vector 0 writes the count back and reports solved. Rows that repeat, or that meet only as an equality, can leave degenerate bases with many alternative columns. These must still yield a single vector. The shared simplex code also gains a two-phase solve that drives out artificials; the linear path uses it, but the restricted Wolfe rounds do not.

The golden test should run every quadratic problem three ways. Vector 1 must match the exact KKT point to a tolerance of 1e-9 relative. Vector 0 must report exactly one. Vector 2 must come back infeasible. The set should be large, at least 300 problems, and include repeated rows so the degenerate cases are exercised.